The stock document window and the stock lookup window compare their document kind and scan source against bare numbers: list modes 0, 2, 4, 5, 7, 60 and 61, and scan sources 0 through 3 and 60. Readers have to guess what each value means, and a mistyped number would go unnoticed. These checks should use named values with the same meanings, and behaviour should not change.

In this file, CheckGiftDue returns early when FormListMode is below 4. The count handler sets StoreScanFrom to 3 before it shows frmZpListAdd and puts the saved source back afterwards. Other parts of frmStoreUpList, and frmFrugStoreWindow, test the same values by number. The lookup's caller() maps 3 to frmZpListAdd, so 3 means the gift scan, and 4 is the sale kind. I'll use the shared app/listmode.h names: LM::kSale for the threshold and app::storescan::kGift for the source. That header already holds the other kinds (purchase, purchase-modify, sale-return, sale-return-modify, transfer, transfer-modify) and probably also defines the frugscan values, so both windows can read from one set of names instead of each keeping private constants.

Ordering matters. The "< kSale" test, like the Count button's ">= kSale", only works if the sale value stays 4 and the purchase kinds stay below it. The values have to keep their exact numbers, because StoreScanFrom and ListMode are shared through the context. A test should check that Count still sets the gift source and restores the previous one afterwards, that the lookup still resolves frmZpListAdd as the caller, and that a purchase-mode window gets no gift check.